The test LeavingWhileAnswersAreInFlightChangesNothing is timing-sensitive. The scripted reply to the first answer may come back before the second answer has been chosen and the screen has been left, so the test does not reliably cover the case it is named for. It needs to be dependable.

Right now the test scripts the POST to kAnswer to reply after 300 ms. It opens the screen, chooses "Alfa", and waits until exactly one answer has been sent. Then it chooses "Beta" and pops the navigator. The point is to leave while "Beta" is still queued behind the in-flight "Alfa". With only 300 ms, though, the wait in h.until, then choose and pop, can eat a large share of that window on a slow or loaded machine. If the reply arrives first, "Beta" gets sent before the pop, and the test checks a different situation from the one its name describes.

The narrowest fix is to make the scripted reply much slower, 1500 ms, so the reply is still pending when the test leaves. I'll reword the comments to say this is intentional and drop the hard-coded number from the inline comment so it can't drift. I'm not restructuring the harness to hold replies until they are manually released, since a delay is all this test needs. Afterwards I should still check that the assertions after the pop confirm "Beta" never goes out, and that the longer delay stays within any per-test timeout.